Unpacking a large deflated entry is slower than it needs to be. Entries small enough are inflated ahead by the worker crew while earlier entries are written. Anything past the whole-entry limit still goes through libzip's streaming read on the one unpacking thread, so inflating and writing each piece take turns instead of overlapping. Large deflated entries should also have their inflating overlap their writing. A damaged stream or a wrong CRC must still fail the run with the same message wording, and must leave existing files untouched, just as the streaming read does now.

Today `Select` asks `WholeEntry` about each entry. It returns the stored size and CRC only for a deflated, unencrypted entry whose directory gives all the needed fields and whose `size` and `comp_size` both fit under `InflateAhead::kWholeEntryLimit`. `ReadAhead` reads those entries raw and submits them to the crew. Every other entry, including every large deflated one, is opened with `EntryFile`, and libzip inflates it inside the write loop. For a big file that loop does CPU-bound inflation between writes on a single thread. That is the cost I want to remove.

I will split the question in two. `DeflatedEntry` tells whether an entry can be read raw at all, and a `whole` flag tells whether it fits the crew's limit. The old pair becomes a small struct holding the compressed size, the CRC and that flag. `ReadAhead` keeps its behaviour by testing `raw && raw->whole`. For a raw entry that is not whole, the unpack loop builds a `StreamedEntry`. It opens the entry with `ZIP_FL_COMPRESSED` and feeds chunks of at most `kChunk` raw bytes to an `InflateStream`, which inflates on its own thread and hands back pieces. I could have raised the crew limit or pushed large entries through the crew in slices. But holding a whole large entry breaks the memory budget that `Reach` enforces, and slices would need the crew to carry inflate state between jobs. A per-entry streaming thread keeps memory to a few chunks.

`Read` has to drive the stream correctly. It feeds while bytes are left and the stream is hungry. It sends the empty end marker exactly once, guarded by `ended_`, and it loops on `kHungry`. If the raw data ends early, `zip_fread` returns 0, `left_` drops to 0, and the thread then reports an unfinished stream rather than the loop spinning. A negative read throws with `zip_file_strerror`. `kDamaged` and `kWrongCrc` are turned into `ZipError` by filling a `zip_error_t` with `ZIP_ER_ZLIB` or `ZIP_ER_CRC` and using `zip_error_strerror`. That way the message reads as libzip's own streaming failure, and callers and tests see no difference. If the thread cannot start, `InflateStream` throws `std::system_error`. I catch only that and fall back to `EntryFile`. A failed open still throws the archive error.

The raw buffers change while I am here. `ReadRaw` builds a `std::string`, which zero-fills bytes that are overwritten at once. I will use `std::make_unique_for_overwrite<char[]>`, allocating one byte when the compressed size is 0. That means `InflateAhead::Submit`, its `Job`, the inflater's call to libdeflate and the places that free raw data have to move to a `unique_ptr` plus an explicit `raw_size`. `FeedRaw` uses the same kind of buffer inside `InflateStream::Bytes`.

The write loop itself stays shared. After this change it draws pieces from the crew's whole buffer, from `StreamedEntry::Read`, or from `EntryFile::Read`. So progress reports, existing-file questions and cleanup on failure work the same way for all three sources.

The damage test should now run at two sizes: 300000 bytes, which the crew handles, and 6 MiB, which is streamed. It should corrupt the data early, in the middle and about 20 bytes before the end. It should also flip a CRC bit in both the local header and the central directory. Each case must throw `ZipError` and leave the pre-existing `a.txt` untouched with nothing else created. It should probably also check the message text and that no stray threads are left, using the thread count.